When `run_indexed` cannot get a parallel arena and falls back to running every index in order on the calling thread, it keeps its run permit the whole time. A task that forks with its own `run_indexed` call can then wait on that permit and never finish. The fallback should run its tasks without holding anything a nested call might need.

Today `run_indexed` takes a `ParallelRunPermit` for the chosen concurrency. If `permit.arena()` is null, it calls `run_in_order` while the permit is still in scope. The task being run may itself call `run_indexed`, and that inner call builds its own permit, which probably waits for the outer one. The outer permit is only released when the tasks finish, so the two wait on each other. The `concurrency <= 1` path has no such problem, because it never takes a permit.

I will move the arena attempt into a helper in the anonymous namespace, `run_in_arena`, which owns the permit and returns false, having run nothing, when no arena is granted. Returning from the helper destroys the permit, and only after that does `run_indexed` run the range in order. That one fallback then covers both the single-worker case and the no-arena case. Scheduler and task failures still come out of the helper as before, and since it returns false only before any index has run, no index runs twice.

A test should force the no-arena path with a task that calls `run_indexed` itself, and check that the call finishes. Separately, the thread-count test should assert how many tasks run at once rather than how many distinct threads appear, which needs a `ThreadCensus` that tracks tasks in flight.